Today, choosing Connect while a recording replays stops the replay so the port can open, and the user loses the replay they were watching. Connect should instead wait for the replay to end and then open the port on its own. The status bar should say that Connect is waiting, and Disconnect should be offered so the user can cancel the wait.

PortOpen refuses to open while ReplayRunning is true, because the port and a replay feed the same ring and that ring takes one producer. Today the Connect command runs RecordingBeforeConnect first, which stops a running replay. The automatic reconnect already behaves the way I want: it waits for the replay to end. I could move the waiting into PortOpen, but that function should stay a plain open that answers 0 or 1. So I'll keep a waiting flag on MainWindowRecord, behind PortConnectWait and PortConnectWaiting. The IDM_CONNECT command sets it and returns early while a replay runs.

When the session-end note arrives, OnReplaySession posts IDM_CONNECT rather than sending it, because the replay's own call is still on the stack at that point. Disconnect clears the flag. While the flag is set and the port is not connected, the menu should show the connected state so that Disconnect is enabled. Once the port is actually connected, the menu should be left alone.

The status bar shows "Connect waits" ahead of "reconnect waits". The comment above PortOpen, and the comment on RecordingBeforeConnect in its header, need new wording to match.

The test should pin down several things while Connect is waiting: the replay keeps running, the link stays down, the status text is right, and Disconnect is enabled. After Disconnect cancels the wait, the replay's end must not open the port. Without that cancel, reaching the end of the replay must open it.